BASIC to C++ translation closes every NOT at an "&" join. That is right for NOT x & " c", but wrong when a comparison follows the join: NOT s & t = u should mean NOT (s & t = u), as in BASIC. String joins must keep the NOT open up to its comparison.

Today, when the expression translator meets "&", it calls nots_.close at the current depth. Every NOT opened there or deeper gets its ")" before the join. NOT x & " c" comes out correctly, with the NOT taken of the number x and the result joined as text. But NOT s & t = u then negates only s, not the comparison. Elsewhere a NOT reaches as far as the next AND, OR, the end of its group or the end, and a join should not cut it short when a comparison lies ahead.

My fix decides when each NOT opens. A look-ahead scan, notReachesNoComparison, checks whether any comparison stands at depth 0 before AND, OR, THEN or the end of the group. The scope records that answer. At the join I end only NOTs marked that way, through closeBeforeJoin, and only when the left operand is not a string. The same guard goes into the argument-list "&" handler, which checks isStringType(operandType_).

Tests should pin down three cases. NOT x & " c" with a numeric x still closes before the join. NOT s & t = u keeps the NOT around the whole comparison. A parenthesised group with a comparison inside it does not count as a comparison at the outer depth.